The PNG-sequence capture end-to-end test only checks that an audio.wav appears beside the frames. It should also confirm that the file is 16-bit stereo PCM lasting exactly the captured time. With that in place, PNG output is covered through capture and not again at the writer level.

The test AnAnimatedPartShowsTheValueOfEachFrameTime captures to f/%d.png at 8 fps and 16x8 up to one second. It then checks that PNGs 0 to 7 exist and 8 does not, but for the sound it only asserts fs::exists on f/audio.wav. That would pass for an empty or wrongly formatted file. The real check on the sound beside a PNG sequence currently sits in the VideoWriter unit test. That test probes pcm_s16le, two channels and a duration matching its five frames. I want capture to be the single place where PNG sequences are verified, as the writer test's header comment already says for containers, sync and determinism.

I'll run ffprobe through ShellOutput with the same entries that test probes, and expect "pcm_s16le,2\n1.000000\n". With --to 1 the sound must cover exactly one second, the same span as the eight frames, so any off-by-one in sample count shows up in the duration. Quoting the path guards against spaces in the temp directory. Once this is in place, I can drop the unit test's PNG case and simplify WriteFrames to a plain ramp. The row-orientation check that test did still needs a look, to see whether capture covers it elsewhere.